The scanner's reset of its remembered time-locale state is written out twice: once after foreign code runs, and again under a name that only fits the "before the source is read" case. I want one clearly named reset shared by both, with unchanged behaviour.

Today `foreign_code_ran` bumps `gen_`, clears `all_keys_indexed_`, and then sets `english_` to -1 and `day_ok_` and `time_ok_` to false itself. `source_read` repeats those last two steps, and `scan_buffer` calls it just before `readinto`, because other threads may change the time locale meanwhile. If a new piece of remembered time state is added later, one copy could easily be missed. I could have `foreign_code_ran` call `source_read`, but that name describes a moment, not an action, and would be misleading there. So I rename it to `forget_times`, say in its comment what it does and when it is needed, and have both places call it. The resets in `foreign_code_ran` are independent of each other, so their order does not matter.

Any other callers of `source_read` still need a look and must be renamed too. A test should check that behaviour is unchanged. When the time locale changes between reads of the source, or during foreign code, day and time values must be worked out again rather than reused from before.